Rendering a long frame range with orvel render runs on one machine only. Users with a Slurm cluster want `orvel render --slurm` to split the range into an array job, optionally wait and check that every frame was written. They also want re-runs to skip frames whose output already exists.

Today RenderRequest holds one render on one machine: input, output, engine, memory limit and depth edges. There is no way to describe handing the frame range to a scheduler. I keep the farm options in their own struct, FarmRequest, nested in RenderRequest, instead of scattering them as loose fields. It holds whether Slurm is used, the chunk size (0 means it is chosen from the range), sbatch options kept as typed, and whether to wait and check every frame. Each array task has to run the same render again on its own frames. So I store the render's arguments as given, with --frames and the farm options dropped and paths made absolute. I also record whether the thread count was given, probably so a task can pick one to fit its allocation.

I add skipExisting to RenderRequest itself. Re-submitted or retried tasks can then pass over frames already written, and a local render can use it too. The argument parser and the code that submits and checks the job still need changing. Tests should pin down that the saved arguments exclude --frames and the farm options and carry absolute paths. They should also cover how chunking splits ranges whose size is not a multiple of the chunk, and that existing frames are skipped.